When the native-messaging reply asks for a capture, the host hands the engine to one caller at a time and refuses everyone else's captures while it is held. The reply should instead wait for its own capture's report, so the page gets the right outcome, or the time-out answer if none comes.

Today Run calls EngineHoldingAccepted with EngineCaller::NativeReply(), which makes the reply the engine's single holder. Then it runs DoCapture and calls WaitForReport with only kNativeReportTimeoutMs. The holding model exists because reports carry no tag. Each report settles the oldest start owed and goes to whoever holds the engine. Any other caller's capture is refused for up to kEngineHoldingBoundMs from the start of the holding. The wait itself does not say which caller's report it is waiting for. It probably just takes the next report that settles, whoever it belongs to.

I am replacing the holding with a record of captures, a CaptureRecord keyed on EngineCaller, that notes who asked for each capture. Run admits the reply to that record under g_locker, with the current GetTickCount64 as its start time, and then waits for that caller's report specifically. This means WaitForReport needs a caller parameter. Every other caller of the old holding functions has to move over too. A page that goes away now reports CallerGone, and EngineCaller becomes equality-comparable with a default of NoOne. A test should check that the reply gets its own report and not an earlier caller's, and that it still gets the time-out answer when the engine never reports.